The voice sender, the voice receiver and the example host each carry their own copy of the same setup code. That code reads --server, --port, --uid and --token, starts the socket library, creates the client, sets the user info, connects, prints the connection messages and tears everything down. The copies already differ: the example host parses the uid and numbers its own way. I want the three programs to share one implementation, so they accept the same options, print the same way and shut down in the same order. The options, the exit codes and the output must not change.

Today the sender's ParseOptions walks argv two entries at a time and fails when a name has no value after it. It takes --server as text, --port as a number from 1 to 65535 (zero is rejected), --uid through ParseUid and --token up to 0xFFFFFFFF. It also takes its own --file, --interval-ms (up to 10000) and --linger-ms (up to 600000), and it succeeds only if --file was given. main checks for a lone --help or -h and exits 0 after printing usage. It exits 2 when the options or the address do not parse. After that it starts the sockets, calls CreateNetTransClient with OnNotify, splits the uid into low and high halves for SetUserInfo along with the token, prints "connecting to …", and calls Connect with NetworkPort(port). At the end it calls Disconnect, Release and StopSockets.

The problem is duplication, not a fault in the sender. The receiver has the same loop with different program options. The example host has its own StartSockets and StopSockets under an #ifdef for Windows, plus a private ParseUnsigned, and it reads the uid with strtoll. Any fix or wording change has to be made three times, and the copies have already drifted.

I'll put the shared part in one header, host_connection.h. A ConnectionOptions struct holds server, port, uid and token, and each program passes in its own default uid. ParseCommandLine handles the four shared flags and hands any other name and its value to a callback supplied by the program. That keeps --file, --interval-ms and --linger-ms local to the sender. I'll also add a ParseNumber that takes a minimum and a maximum and writes straight into the typed field. This replaces the pattern of parsing into an unsigned long long, checking number != 0 and casting. With it, the receiver's lower bound of 1 on --timeout-s and --idle-ms is plain to read, and the sender's intervals keep 0 as a valid value. I'll add OpenClient, Connect, CloseClient, PrintNoConnection and AsksForHelp to cover the rest of the setup and teardown. I prefer this to a single class that owns the whole session: the sender still sends its own frames between connect and close, and small functions leave that flow readable.

Order matters at both ends. OpenClient has to stop the sockets again if CreateNetTransClient fails, and return nullptr so the caller can exit with 1 as it does now. CloseClient has to disconnect before releasing, because Disconnect stops the receive thread and the sender reads its counts only after that. I'll keep that point in the comment at the call site. Connect takes a prefix and a suffix so each program can keep the exact wording of its "connecting to" line. PrintNoConnection has to keep the "NO connection - no answer from …" text and the hint about qvnt_server. The uid is still a signed 64-bit value, and SendFrame now reads it from options.connection.uid.

The receiver and the example host move to the same helpers, with the same options. The example host loses its private socket and parsing code and gains --frames through the callback with a range of 1 to 1000000. Its uid parsing will now go through the shared path. That is probably a small change in which inputs it accepts, and it needs a look. The build has to make the new header and any source file behind it available to all three programs.

A test should fix the parsing outcomes. A flag with no value fails. --port 0 and --port 65536 fail. A token above 0xFFFFFFFF fails. --interval-ms 0 passes, and --interval-ms 10001 fails. An unknown flag fails. The sender without --file fails, and each of these failures exits with code 2. A lone --help exits 0. When no server answers, the program prints the no-connection message and exits 1. With a server, the summary counts should match what they were before.